The same hex color values, such as the cool grays used for borders, text and hover fills, are written out by hand in many widget and screen files. This makes the palette hard to keep consistent or change in one place. FilterChip's colors, along with the others, should come from one shared palette so the look stays uniform.

FilterChip defines five file-local constexpr QColors with argbColor literals. The selected fill is 0xFF1F2937, the hover fill 0xFFF3F4F6, the border 0xFFE5E7EB, the label 0xFF374151 and the icon 0xFF6B7280. These same literals appear again in AppDialog, the inventory list parts, the categories and units screens, and elsewhere. Each file keeps its own copy of what is really one gray scale. I want each one to point at a named shade in the shared AppColors header instead: coolGray800, 100, 200, 700 and 500.

I'm keeping the local names (selectedFill, hoverFill and so on). They say what the color is for in this widget, and keeping them means no paint or style code has to change. Only where the value comes from changes. That only works if each AppColors entry is a constexpr QColor holding exactly the old ARGB value. A test or visual check should confirm that every rendered color stays identical. The include for AppColors has to be added wherever these constants are used.